The file status tests cannot build or run on Windows. They include POSIX headers such as fcntl.h, sys/stat.h and unistd.h, and they rely on /tmp, FIFOs, symlinks and /dev/null. The rest of the platform layer is gaining a Windows build, so this test file needs to compile there too. It should check, on Windows, that a regular file gives its modification time, that a folder, a missing name and the NUL device are told apart from a regular file, and that name_exists answers correctly.

Today the test makes a scratch folder under /tmp, creates a FIFO, a symlink, a regular file and a folder, and checks regular_file_time against each, and against /dev/null. It includes fcntl.h, sys/stat.h and unistd.h unconditionally, so it does not compile on Windows at all. Windows has no FIFO to open without a writer and no link to follow in this setup, so the existing test body cannot simply be ported. I'll keep it whole behind #ifndef _WIN32, move the POSIX headers under the same guard, and write a separate Windows body for the same test name.

The Windows version uses the shared scratch-folder helper that the other platform tests are moving to, instead of mkdtemp. In that folder I create a file and a folder. The file must return kRegular, with a modification time within 60 seconds of std::time, which needs ctime and std::abs. The folder must return kNotRegular. A missing name must return kOpenFailed with errno set to ENOENT and modified left at zero, so I reset errno first. For NUL I only assert that it is not kRegular. I'm unsure whether the call reports a device as not regular or as a failed open, and on Windows either answer is acceptable.

I'll also cover name_exists on all three names, because it is the other entry point callers use. The cleanup stays fs::remove_all on the root. The other test files get the same treatment, so the helper header has to exist and build on both systems.